The volume facts reported for a mounted FAT or exFAT disk should carry a real free-space figure. Free space must be close to the total on a fresh volume, match free blocks times block size, and drop after data is written. Today nothing pins this behaviour down.

The test already checks that the facts for a freshly made volume are writeable, not a boot or system volume, and have a positive totalBytes. It says nothing about freeBytes, freeBlocks or blockSize. So a hardcoded or stale free-space value would pass, and probably so would one that is never refreshed. I want the test to assert three things for FAT and exFAT. First, a fresh volume has freeBytes above half of totalBytes and no more than totalBytes. Second, freeBytes equals freeBlocks times blockSize. Third, after I write a 256 KiB file to the mount point and ask VolumeService for the facts again, free space has dropped by at least that much.

I leave ext4 out of this check. I don't trust its free-space figures for this test, probably because of reserved blocks or journal overhead, so I won't guess bounds for it. The re-query also shows whether facts() reads live values or serves a cached result. If it caches, that code still needs a look. The failure messages include the mount point and the before and after values so a failure can be diagnosed.